The hash table and the memory manager have been reworked: keys are compared a word at a time, entries can be unlinked by address and given a new key, and call scopes are kept and reused. None of this is tested yet. Tests should show that keys of equal hash and length differ on every byte, wherever the difference falls. Unlinking by address must leave a table exactly as deleting by key does. A rekeyed entry must link like a new one. A kept scope must come back under any number. A root deleted by its path, including the result, must be forgotten.

Key comparison now goes through HT_HasKey in the header instead of the old byte loop inside the table code. It checks hash and length first, then compares four bytes at a time through memcpy, and finishes the remaining bytes one by one. A mistake in either loop would only show up for keys that share hash and length, so ordinary lookups would never catch it. I want pairs that collide on purpose. The test itself asserts that "aB" and "b!" hash alike, and so do longer keys that begin or end with them. Two-byte keys test only the tail loop. Eight-byte keys with the difference at the front or back test the word loop. Six-byte keys test a word followed by a tail. With a single bucket, every key ends up in one chain. Each key must come back from HT_Get and also from HT_GetHashed when it is a prefix of a longer text, because the bytes past the length must not matter.

HT_UnlinkHashed, which found its entry by key, gives way to HT_UnlinkEntry, which finds the entry by address. The promise is that the table changes exactly as under HT_DeleteHashed, including the shrink that ShrinkIfSparse does before the chain is walked. The clearest check is to build two tables the same way, with three colliding keys in 16 buckets. One loses the middle key through HT_Delete and the other loses it through HT_UnlinkEntry. Then I compare size, entry count and every chain. Three entries in sixteen buckets is under a quarter full, so both tables should halve to 8, and I assert that too. The unlinked entry must keep its key and data. Taking the middle of a chain checks that the link before it is fixed up.

HT_RekeyEntry promises to work in place when the new key has the old length, and to make a replacement entry otherwise. I test both cases: a same-length key must return the same pointer, and a longer key must come from part of a bigger string. After a rekey the entry must carry the new key, length and data. Once relinked, it must match a plain HT_UnsafeAdd of that key in the other table. It must be found under the new key and not under the old one.

On the memory manager side, MM_ScopePart now returns a whole ScopeKey that remembers its number. ScopeKey also gets a copy constructor that rebases the text pointer, because a copy that still pointed into another object's digits would go wrong. Numbers 9 and 73 land in the same one of the 64 slots, so creating 73 overwrites the slot 9 used. Deleting 9 afterwards must still find it by its own key. I check that through MM_DeleteScope returning 1.

Reuse is the main point. A scope handed back to KeptScopes must come back for 10, whose key is one digit longer. That is where rekeying to a new length gets used in practice. Its bound member p should stay, but as undefined. MM_NewScope for a number that already exists must fail.

The last edge is removal through the ordinary path. ForgetScope has become ForgetRoot and now also covers the result. After MM_DeleteVar("10"), scoped lookups and MM_DeleteScope must find nothing. Deleting "@" must leave MM_TakeResult handing back undefined, while a later MM_NewResult still works and afterwards MM_GetResult is null. I still need to check that NewRoot frees its entry if linking throws.